The Qt and the Windows window tests both check that the main window placement is written to the ini file on close and restored at the next start. Each test repeats the same long list of ini checks: normal position, show command, column count and column details. If the stored format changes, both copies have to be edited by hand and can drift apart. The check should live in one shared place that both backends use, so the two tests stay consistent.

Right now the Qt Layout test and the WinWindow test each open a TIniFile on IniPath() and read "Main Window Placement". They expect NormPos to be "40,50,740,470", ShowCmd, Columns.Count to be 2, and several entries in the ".SrcFilesList_Columns" subsection: Item0_Caption "File Name", Item0_Width 250, Item1_Alignment "taCenter", Item1_AutoSize "True". The main real difference between the two is ShowCmd. The Qt test expects 1. The Windows test expects 3 when show is SW_SHOWMAXIMIZED and 1 otherwise. The Qt test also checks that Visible is 0, and the Windows test does not.

I'll move the shared checks into a helper in a header one level up, beside ControlTexts.h. It takes the ini path and the expected ShowCmd, so each backend supplies the value that varies. The Visible check stays inline in the Qt test. It can read the ini directly, since UIniFile.h is still included there. The Windows test no longer needs UIniFile.h, so its include changes to the new header. The helper has to keep every existing expectation exactly as it is, so neither test loses coverage.